When the application is connected to a database server rather than a local data file, the backup and restore commands still act as if a local data file is open. They should produce a backup file that the restore command accepts. Restoring should replace the server's data after the user confirms, and the confirmation should warn that the server's data will be replaced and that other users' open windows must be reopened.

Today BackupToFile always calls BackupDataFile(data, file), and RestoreFromFile always builds a kept-file name from data.DataFile() and asks to keep the current file beside the restored one. Both assume the store is a local file. With a server store there is probably no meaningful data file to copy or keep, so the commands either fail or act on the wrong thing. I will branch on IsServerStore(data.db()) in both places. The file-based paths stay as they are for local stores.

For backup from a server, I want the output to be an ordinary data file, because that is the format restore already reads. So I copy the store into a new file with CopyStoreToNewFile rather than inventing a server dump format. For restore to a server, I can't keep the old data as a renamed file. So the confirmation text drops the "kept as" part and instead warns that the server's data will be replaced and that other users have to reopen their windows. Then RestoreServerFromFile does the work inside the same WaitCursor and DbError handling that the file path uses. After it succeeds I reload SysParas, emit DataFileEvents::replaced so open views refresh, and show a completion message. The needed includes are SqlDialect.h and StoreCopy.h. I still need to check that those helpers exist there with these signatures.

A test should pin down three things. A server backup produces a file that restore accepts. A server restore replaces the server contents and fires replaced. Declining the prompt leaves the data untouched and returns false.